On a mounted volume, setting an extended attribute to an empty value does not work. Setting it where none exists fails to create it, and setting it over an existing value can remove the attribute instead of emptying it. An empty value is still a value, so tools and programs that store empty xattrs see it vanish. After the fix, setting an empty value leaves the attribute present with size zero, whether or not it existed before. This also has to hold when the file is read through the served tree.

On the wire, a delete is a SETXATTR with an all-zero header and no value. An empty-value set with no create or replace flag looks exactly the same. The volume's setXattr sends an empty value with the policy's flags. When those flags are zero, which is probably the always-set policy and any unknown policy, the peer reads the request as a delete. The test peers, Passthrough and MemoryTree, key the delete on value.empty() alone, so they remove the attribute. They should delete only when the flags are zero too.

I could give an empty set its own wire form, but there is none. So for an empty value with no flag, I first send a set with the create flag. If that fails with EEXIST, I send a replace. Both run inside the same mappingErrors body. Any other failure, for example ENOSPC, propagates and no replace is attempted. Empty values under the must-create or must-replace policy already carry a flag and go out once. Deleting is unchanged in what it sends.

The unit tests should check, for each policy and each before-state, the result code, the stored value, and the flags of every SETXATTR, with size always 0. The mount test should call setxattr with "" on a new attribute and over an existing one, then expect getxattr to return 0, including through the served path.